The progress dialog for re-flashes and diagnostics only pulses. It never shows how far along the work is. Users should see the current phase, the sample count during diagnostics, and a bar that moves forward. That way a long, do-not-disconnect operation gives a real sense of progress.

Today ProgressDialog calls Pulse for every re-flash status line and for every diagnostics step. The bar is indeterminate, and the diagnostics message stays "Getting diagnostics..." throughout. I want determinate updates instead. A re-flash line gets read into a flash-progress reader, and the dialog then shows a percentage, a phase summary such as "Writing (42 %)" and the driver's own line. A diagnostics step advances an acquisition counter, and the dialog shows "Acquiring samples: n of 128" under the original message. I keep the original message as a member and append to it, so the head text stays stable for the test helpers that match on it. I also add remaining-time display.

In this diagnostics test, the dialog seen during the first sample must read "Acquiring samples: 1 of 128". Its value must be 2, which is roughly 3 of 130 steps. I extend ProgressState with the dialog's value so the test can check it. The real-driver test should pin the phase order from Connecting through Restarting, a bar that never goes backwards, and a bar that ends at 99.